When an address list is refused because its entries together cover a whole IPv4 or IPv6 family, the message names every entry that takes part. For a long list that gives an unreadable wall of text. The message should name only the first few entries and then say how many more there are. The tests should check that.

Right now check_address_list quotes every entry in verdict.entries into the message. The test around it loops over all entries and checks that each trimmed one appears anywhere in the message. I'm capping the quoted part at ADDRESS_LIST_SHOWN (8) and then appending a translated "and {n} more". verdict.entries itself stays complete, so callers that need the full set, probably including the new refused_entries report, still get it. Only the human text is shortened.

The test then has to change in three ways. It checks the first ADDRESS_LIST_SHOWN entries, and it matches them with the quotes around them so that one entry can't falsely match as a substring of another. When there are more entries than the cap, the one at index ADDRESS_LIST_SHOWN must not appear quoted, and " and N more " must appear with the exact remaining count. The boundary where the count equals the cap must produce no suffix. That follows from the strict greater-than. The check for " address" stays as it is.